The catalogue module still offers a general "run any SQL" command, and tests and tools use it for ad-hoc setup. We want the module to stop being an arbitrary-SQL entry point. The history form test's setup still needs to seed the same data: a diesel component with a changed limit and an extra LPG mix. Those writes should go through the project's shared statement path, on the module's own connection.

Today `TestHistoryForm::init` seeds its data through `db.IdentCommand`. It runs two statements. The first is an UPDATE that sets `MaxConc = 12.5` on the lowest-numbered component of the diesel type. The second is an INSERT that adds an 'ПБ-зима' mix under the LPG type. Both bind the type name as `:Type`. The same kind of call appears in other tests and in the screenshot tool. The production use in the example catalogue, which sets GostTheme flags and clears the audit trail, is moving into a store method, `markDelivered`. That probably leaves `IdentCommand` with no reason to exist on `TDBModule`. So every caller has to be moved off it.

For this test, a dedicated store method would be the wrong shape. The statements are one-off fixture edits, not domain operations. The other tests being changed run their setup SQL directly through `SqlStatement::execute` against `IdentConnect()`, and I'll do the same here. It has to be the module's own connection, so the history model, and probably the audit trail that records these edits, see the writes.

The statement text and the `{Type, ExampleNames::diesel}` and `{Type, ExampleNames::lpg}` bindings stay exactly as they are, so the seeded data is the same. The file needs the `sqlstatement.h` include. No new test is needed. `newestFirstWithNames` and the other history tests passing on unchanged expectations is what shows the setup still produces the same rows.